Each stored lesson setting is described in several places that must agree by hand. The configuration dialog carries its own captions and its own idea of which boxes start checked and which percentages start filled in. The storage notice keeps a separate list of names for the same values, and the session reader and recording settings spell out store names and fallbacks again. When one copy changes, the others drift. What we want is for the dialog's captions and its initial state to follow the single settings table, so a setting is defined once and every screen agrees with it.

Right now the TvovPlConfig_f constructor builds every control with a literal Japanese caption: the action checkboxes, the five question and answer kinds (sharing one caption list), the random item boxes, the range radio buttons and the recording labels. It also presets state. It checks rbOrdQ, rbGuideEng, cbQandA, cbNotAndAgain, cbQovlp, cbA1std, cbA1eng, cbQSnR and rbRndInAll, and it writes "20.0" and "80.0" into the overlap edits. Then it calls showSettings(*settings_), whose comment says those are the defaults. So the defaults are stated twice, and the second statement overwrites the first.

The settings table now gives each row a store key, a caption, a notice name and a default, and the store side is moving onto it. valueCaption looks rows up by name, hostValue takes a row, KeyReader reads by key and falls back to the row's default, and the recording names come from storedName. The dialog is the remaining copy. I'll add a small file-local helper that takes a key and returns the row's caption through storedText, and pass keys instead of strings into the actionBox and kindBox lambdas. The question and answer kinds need separate key arrays, Qovlp… and Aovlp…, because they are different rows, even though they probably show the same short caption. The notice name is a separate field for the longer "ランダム出題 出題 重覆音" style wording.

I'll also drop the preset setChecked calls and the literal overlap texts, and leave the initial state entirely to showSettings. The alternative, keeping the presets and checking them against the table, would just keep two sources. The risk is radio groups. If rbOrdQ and rbGuideEng are no longer preset, showSettings must check one button of every group. It does that for the range with the ternary on s.range, and probably does the same for the lesson type and guide language, but I need to confirm those lines before relying on it. overlapMin and overlapMax are no longer plain strings, so showSettings now needs .text() to fill the edits.

Some things stay literal on purpose. Group box titles, the "/0" counter, the ± buttons, the close button, the ordinal and English radio buttons, and the cbDummy/lbDummy pair are not rows of the table. The stored value behind the lesson-type and guide-language radio pairs is a single boolean captioned by its "on" side. cbDummy stays checked and disabled, and I'll add a comment that the judgement is always waited for. The recording captions RecordTakes, RecordInput, RecordKeep and RecordCapMB come from the same rows the recording settings now read their store names from.

The edge case I'd watch is a misspelled key. The header computes kStoreDefaultNewsHost through a constexpr storedSetting call, so a bad key there probably fails at compile time. In the dialog the calls happen at run time, so I should check what storedSetting does with an unknown key. Separately, the session reader changes "sk2LvSv" to "Sk2LvSv". The registry matches names case-insensitively and valueCaption used to as well, but whether the JSON store does needs a look, or existing files could lose the level. Captions that came from the table may also differ slightly in width from the old literals. The fixed geometries stay as they are, so long rows should be checked on screen.

A test should build the dialog and compare every table-backed control's text with storedText of that row's caption. It should check that a freshly opened dialog shows exactly the default LessonSettings, including the overlap edits and one checked button per radio group, and that valueCaption still names a known value with its notice name and an unknown one by its bare name.